The base page API exposes storage, power and file commands, but pages have no way to check network reachability of a host. Pages need `ping` and `s_ping` commands, registered in the command table alongside the existing storage, power and cache ones.

Right now the test fixture builds the client from a functions struct whose only hook is the power callback. That callback records the flags in `power_calls_` and returns false. `register_commands` yields a fixed, ordered list ending with "remove_file", "read_ini", "write_ini", "write_log". To support pinging, the struct that carries the injectable callbacks needs a new slot for the ping operation. Each test fixture that constructs it with braces then has to supply that slot. Here I pass an empty `{}`, because the fixture does not exercise pinging yet and an empty function is the natural default.

The two ping commands belong between "remove_file" and "read_ini" in the table, so the expected order in the registration test must include "ping" and "s_ping" at exactly that spot. The test pins down both that they are registered and where they sit. I probably also need to check how a handler behaves when the ping callback is empty, so that calling it from a page fails cleanly rather than invoking an empty function. Any other fixture that builds the same struct will also need the extra initializer.